Two of the accessor declarations in the main window header, `crossArea()` and `basketArea()`, have trailing comments aligned with extra padding. The padding does not match the project's formatting style, so any formatter run produces spurious churn. These lines should be brought into line with the formatter's output.

The inline accessors for `crossArea()` and `basketArea()` carry trailing comments. One notes that the " Замены " group box stays hidden until `actionCross`, and the other labels it " Корзина заказа ". Both comments are pushed out to a wide column with extra spaces. A formatter, probably clang-format, aligns trailing comments only across consecutive lines that have them. Here that is just these two lines, so it wants much less padding. Until the file matches, every formatting pass or CI format check will flag it.

I will reduce the spacing so the comments sit where the formatter puts them. I will not touch the comment text or the accessors themselves. It is purely whitespace, so behaviour and the API stay unchanged. There is nothing to unit test. The useful check is that running the formatter over the header afterwards produces no further changes.